ActiveObject builds its policy itself as Policy<T, std::exception>, so the error type is fixed and only a policy template of exactly that shape can be used. Callers should pass the complete policy type, such as AOTL::OwnThread<Reader, std::exception>, and the posting paths must keep working.

Right now ActiveObject and ActiveObjectProxy take a template template parameter and form Policy<T, std::exception> internally. That fixes the exception type and rejects any policy with a different parameter list. I will make Policy a plain class that becomes PolicyType directly, and update the usage comment. ActiveJob also turns into a class template, whose default arguments probably keep today's behaviour. That lets the job's parameters follow the policy later instead of being fixed now. In this file, the Post members of GUIThread and OwnThread must then take const detail::ActiveJob<>&. Their targets must match: ProcessWindow::Post and WorkerThread::Post. So must the JobQueue signatures and its deque.

Everywhere a job is built or defaulted I will write ActiveJob<> explicitly. Otherwise class template argument deduction could try to deduce from the lambda, which is not intended. That covers RunOneJob, the worker loop's reset and ActiveObject's Post and Call. The existing ProcessWindow tests should still run jobs in order and send failures to their handlers. An ActiveObject built with a full policy type must compile and round-trip a Call.